When a menu on a document window's menu bar is opened with the pointer and then closed with Escape, the keyboard does not reliably return to the text editor. Typed keys may not reach the text, and the next menu opened may show the editor's commands (undo, copy, cut, formatting, the View toggles) disabled, with View not marking which panes are shown. Escape should hand the keyboard back to the editor. Menus should always find the active window's editor commands, even when the menu bar or nothing holds the keyboard, so the menus stay usable.

The end-to-end tests already cover typing, the preview, the sidebars and the info bar toggles, saving from the menu and closing. None of them opens a menu the way a person does, by clicking its title on the bar and dismissing it with Escape. That is where the failure shows. After Escape, the keyboard is probably left on the QMenuBar rather than returned to the SmartTextView. Command lookup seems to follow the focus widget up a responder chain. When focus sits on the bar, or when no widget holds it, that lookup likely never reaches the editor. Then undo:, copy:, toggleTOC: and the rest validate as disabled, and the View items lose their check marks.

There are two parts to the work. One is making sure focus comes back to the editor when a menu closes with Escape. The other is making ActionRouter fall back to the active window's editor when the focus widget is the menu bar or nobody at all. I want both rather than only the fallback. With the fallback alone, the menus would look right, but a key typed after Escape would still go to the bar and not into the text, and that is the thing a user notices first. Exactly where the fallback belongs in the router and the window code still needs a look. The test should pin down the observable behaviour and leave those internals alone.

I will write the test so it drives the real bar instead of calling QMenu::popup. The helper openFromBar sends a mouse press and release at the centre of the menu's action geometry on the bar. It then waits until the menu is visible and is QApplication::activePopupWidget. The helper menuOfBar finds the Edit, View and Format menus by objectName. The helper closeWithEscape presses Escape, waits for the menu to hide, and then spins a little longer so any deferred focus restoration has time to happen. The helper itemOf finds an item by its selector through ActionRouter::actionOf, so the test does not depend on visible titles. The file needs QMenu and QMouseEvent included, and the header comment should describe the new behaviour.

The test should check what the user sees. After Escape, QApplication::focusWidget() is the editor, and a key typed into whatever holds focus lands at the start of the text. Opening View then shows togglePreview: and toggleInfo: checked and toggleTOC: unchecked, which matches the window's default panes. I will also save a screenshot of the open View menu into the build folder's artifacts, like the other pictures. Reopening Edit should show undo:, copy: and cut: enabled. Typing and a selection set beforehand make sure undo and copy have something to act on.

The edge cases are the two focus holders that break the chain. I will put focus on the bar with Qt::MenuBarFocusReason, as Alt would, and validate all three menus directly. Then I will check that every editor command is enabled. I will also check that targetForAction("undo:") is the editor and that sendAction("toggleTOC:") actually shows the table of contents. After that I will clear focus entirely and assert that nothing holds it, printing the class name if something does. Then I will validate again and check that toggleTOC: now reads as checked.

One subtlety is that paste: depends on the clipboard. Before selecting menu items I type text and leave a selection in place. Between the steps I reset the selection so that the typed "X" goes exactly where the assertion expects it.